When a new mission starts, the star map still remembers where the panel drew it in the previous mission. Anything that relies on that remembered area can act on stale coordinates until the panel draws the map again. Starting a mission should forget the old area, just as it already forgets the rest of the map state.

At present gStarMapRect sits in an anonymous namespace further down the file, next to the filter buttons. It starts at {0, 0, 639, 479}, the whole screen, and afterwards holds whatever rect the panel last drew the map into. ForgetStarMap clears gStarMap byte-wise and nulls gCurrentStar, but it leaves gStarMapRect alone. So after a mission ends, the rect from that mission lives on into the next one. Code that uses it, probably the filter buttons lying over the map's foot, would place itself by a map that has not been drawn yet in this mission.

My fix is to name the whole-screen default as a constant, kUndrawnStarMapRect, and make ForgetStarMap set gStarMapRect back to it. ForgetStarMap comes before the current declaration, so the variable has to move up into the first anonymous namespace, beside the new constant. I keep the whole-screen value rather than an empty rect because it is the same value the program starts with, so the first mission and every later one begin alike. A test should draw the map into a smaller rect, call ForgetStarMap, and check that the stored rect is the full screen again.